Making a backup of a collection reports only the folder it wrote to. Callers, including the maintenance tests, need a fuller account of the finished backup to report back to the user. Every place that uses the backup's result should keep working.

Today backupCollection returns a plain QString holding the new backup folder. The maintenance test assigns that string straight to `backup` and `second`. It then checks four things: the folder name reads "Perlinex backup 2026-12-07 09-30-00", isBackupFolder accepts the folder, images/2.jpg was copied with its contents, and a second backup in the same second gets its own folder. I am changing backupCollection to return a result object. The folder path becomes one member, `folder`, so the result can carry more than the path. This avoids adding a second call or an out-parameter.

Each caller now has to read `.folder`. In this test the two call sites just take the member, and every assertion stays as it is. The other callers of backupCollection, probably in the interface, still need a look and updating. The maintenance code is also gaining undo-on-failure, so a backup that ends early should leave nothing half-made. A test could pin that down once the result type settles.